Several source lines across the project run past the column limit the rest of the code keeps. This file has two: the AnalyseFrames signature and the nth_element call. They make side-by-side review awkward and keep an automatic formatting check from passing. The code should be reformatted to fit the limit without changing behaviour.

In this file, AnalyseFrames takes the frame arrival times and the statuses and builds FrameStats. It counts the frames, and when there are at least two it collects the intervals between them. It finds the median with std::nth_element on a copy of the intervals and counts any interval longer than 1.5 times the median as a timing gap. Two lines run too long: the signature, which carries both const-reference vector parameters, and the nth_element call. The fix is purely formatting. I wrap the parameter list and align the second parameter under the first, and I move the end iterator of nth_element onto a continuation line.

The header declaration has to wrap the same way so the two match. The same style pass touches other files too, including the report code, the benchmarks and the tests, where includes are regrouped and long expressions are broken. No logic changes, so the existing tests should pass unchanged. The only check that matters is that the formatter leaves these files alone afterwards.